If the tool closes the line and opens it again while the box server is still draining bytes from an unfinished exchange, bytes sent after the reopen can end up in the old exchange. For example, the '*' of a new download gets treated as image data and never answered. Reopening should always abandon the old exchange before any new bytes are taken.

Right now Run checks line events (fds[1]) before the tool's bytes, once per poll round, and the comment there states the intent. ReadFromTool then loops on ::read until it runs dry. Each chunk goes into model_.Receive with no further look at line events. If the tool closes and reopens during that loop, the loop keeps reading, and the new session's first bytes arrive in the old exchange before HandleLineEvents ever runs. The one check per round is too coarse.

My plan is to call HandleLineEvents at the top of each pass of the read loop, so a reopen is noticed before every chunk is read. That makes the check in Run redundant in spirit. I'll drop only its comment and keep the call itself. HandleLineEvents presumably has to be cheap and non-blocking when nothing happened, and that needs a look. The test for reopening should close mid-image, pause briefly, reopen, and expect '*' to be answered with 0x01. The download test's Exchange helper also needs to collect bytes one at a time within a bound, instead of relying on a single Read.